The storage test helpers that find a table's leaf pages and overwrite a page each have their own page logic. The new damage-pattern tests for repairing a database need the same logic. The two copies can drift apart. Today LeafPage picks the n-th leaf in file order, but the tests mean the n-th leaf in key order. The helpers should use the shared damage utilities so every test damages the same pages in the same way.

Right now LeafPage runs a dbstat query for leaf pages of the table, orders them by pageno, and takes the one at OFFSET n. That is file order, not the b-tree's key order, so "the n-th leaf" can land anywhere in the key range. OverwritePage reads PRAGMA page_size, opens the file with QFile, seeks to (page - 1) * pageSize and writes a page of 0xAB bytes. The shared damage library (common/DamagePatterns.h) already exposes TablePages and OverwritePage for the new repair tests. So I'll have LeafPage take damage::TablePages(database, table, "leaf") and index into it, and OverwritePage simply assert on damage::OverwritePage. I'm relying on TablePages returning leaves in key order, and that still needs a check against its implementation.

There is one edge case. When n is past the end of the list, LeafPage now returns 0. The old query gave the toInt() of whatever RawValue yields for no row, which was probably also 0, but this keeps it explicit. The header comment must now say key order instead of file order. Separately, FillRows's chained .arg(table).arg(rows) can substitute into text that the first argument brought in. I'll use the multi-arg form with QString::number(rows) instead. Existing storage tests that call these helpers should still pass, and their outcomes show whether the key-order pick changes anything.